The test where the upgrade acknowledgement must arrive exactly once with the server down at the first attempt is skipped under ThreadSanitizer. The reason given is that the agent's retry comes too slowly for the test's fixed waits. The test should run in every build, including the sanitizer one. It should wait on the agent's actual progress rather than on wall-clock time, so that a slow build cannot make it fail falsely.

Today the test skips itself under __SANITIZE_THREAD__. In the other builds it restarts the simulator and then requires, within 90 seconds, at least one non-duplicate upgrade acknowledgement. The acknowledgement sits in the pending list until the server answers a heartbeat. Under a slow build, heartbeats simply come later, so a clock-based limit measures build speed, not correctness. I'll drop the skip. Before starting the simulator I'll record how many "clientdata" journal entries exist. Then I'll wait until either an acknowledgement arrives or the server has seen more than six further heartbeats, with a generous 300-second ceiling as a last resort. After the wait I assert UpgradeAcks(agent, false) >= 1 separately, with the agent log attached, so a failure reports the real state instead of a timeout.

A bare longer timeout would also work, but it would only move the problem. Counting heartbeats ties the wait to the event that should deliver the acknowledgement: if several answered heartbeats pass with no ack, that is a genuine failure. Alongside this, the consent thread is now joined in clean-up instead of detached. That probably removes sanitizer noise at process exit, and the thread-count test no longer has to poll for it. The exactly-once check after LetCyclesPass stays as it is.